Report-type bulk messages (report files, complex reports, complex customer data, tech journals) are inflated whole, up to the generic transfer limit, no matter what a real message of that code holds. A compressed body that announces a huge plain size can make the client allocate far more memory than any report needs. Each of these codes should be inflated only up to the report size limit, and the large report bodies should not be inflated all at once.

Today bulkReportFile, bulkComplexReport, bulkComplexCustData and bulkTechjo each call msg->decompress() with no argument. That falls back to limits::maxTransferBytes, the transport's 1 GiB cap, and turns the whole body into plain bytes in place before anything is read. For reports this bound is far too loose. The message header is also changing so that decompress requires an explicit limit and every code states its own, so these call sites have to change anyway. For the three report handlers I use inflateInPieces(maxReportBytes), matching handleReport in the other file. The reader then inflates a window at a time as getInt and getData reach it, never more than the announced size or the limit. For bulkTechjo I keep a whole-body decompress with maxReportBytes. It reads a header of ver, count and hsize and probably moves around the records in ways that a forward-only stream forbids (seek, back, CRC32 and checkGuard do not apply in pieces), so I still need to check that handler before moving it to pieces.

Edge cases: a body that announces more than the limit, or nothing, makes inflateInPieces return false and stay empty. The readers then see their defaults, for example ver -1 in bulkComplexReport, which needs checking so that it fails cleanly. In bulkReportFile the body is copied into a temporary file, so that copy must work while reading in pieces. Tests should cover a body at the limit, one just over it that gets refused, and a stream that inflates past its announced size, which must stop there.